Measurements taken from a series in the viewer carry no record of where they came from: which files, which ROI, and which load mode. The mode label must match exactly what the UI shows, so that saved provenance and the headless loader agree with the interactive radio group.

The Mode radio group in createControls builds its items from string literals, " 8bit", "16bit" and "DICOM", with the leading space on the first one. The LoadMode enum comment says these are "the items of Mode", but nothing ties the two together. Now ButtonCalSWClick records RadioGroupMode->itemText() into the series source. A headless path probably names modes as well, so a second copy of the literals would drift. I'm giving the names one home beside LoadMode and having the radio group read from there. That keeps index 2 as DICOM, the default item.

The radio group still needs three separate elements, so I'll pass LoadModeNames[0..2] explicitly rather than converting the array. A test should check that loadModeName for each LoadMode equals the radio item text at the same index, leading space included.